On the book choice screen, the "Termo" buttons beside each controlled-substance book are dead. When reached through ShowBookButtons they appear greyed out. When reached straight from the activation they stay hidden. Clicking them does nothing. Users cannot draw up the opening or closing term of a book from here.

These buttons should be usable wherever the book choice is shown. The opening term should refuse to open a book until the number of sheets is configured, and should say so. With sheets set, it should open the book and preview the term. The closing term should refuse a book that has no sheets issued yet.

Today TFormLivros::connectHandlers wires all eight "Termo" buttons (BitBtn1, 2, 3, 5, 6, 7, 8, 10) to BotEntorpecentesClick. A comment there says they are never enabled. setBookControls only toggles their visibility and never their enabled state. So the buttons show up greyed after ShowBookButtons and do nothing when clicked. The window-state tests pin exactly that: the "greyed button does nothing" check, and BitBtn8 visible but disabled. The need is to give each button a real job: open or close the book of its row.

I'll pull the wiring into its own connectTermButtons step. It routes each button to its book and to the opening or closing action, instead of sharing one book handler. setBookControls will call a setTermButtons(v) helper that shows and enables them together. I prefer that to patching the enable flag in the existing loop, because the "Termo" rows now carry behaviour and belong in one place. The form also gets a MostrarLivrosEmitidos action that lists the books. That listing text probably comes from the register-book code, which keeps the records of opened books, authorised sheets and issued periods.

The opening term has to be printed with the real sheet numbers of the bound book. That is why the report definition gains a page label and a first page number that a run can override. The preview also gains an optional further action, so a term can be issued from the preview. Those pieces belong to other files. On this form, the opening term needs QDEFOLHAS from DADOSGER. When it is missing, the form must refuse with an info message naming QDEFOLHAS, and must not open a preview. When it is set, a book row is stored in LIVROS_LIVRO with its kind, its number and the authorised sheets, and the term is previewed. The closing term must refuse a book with no issued sheets, with a message saying it "não tem folhas emitidas". In that case no preview opens and the book stays open.

One edge to watch is the entry path. Reached straight from the activation, setBookControls may not run, so the bevels keep their resource state. The buttons, though, must be visible and enabled there too, because BitBtn1 should be usable in that path. I need to check that the resource state or the activation path ends with the term buttons enabled, not only the ShowBookButtons path.

The existing tests change to match. The one-store classic case expects BitBtn1 visible and enabled, with Bevel1 still hidden. The several-stores pick expects BitBtn8 enabled. The title-and-X round trip expects all eight enabled. The old click-does-nothing check goes, since a click now acts.

A new test should use one store in classic mode with report dialogs recorded, and click BitBtn3. First, without sheets configured, it should find exactly one info message mentioning QDEFOLHAS and no preview. Then it sets QDEFOLHAS to 50 and NUMEROINICIAL to 1 and clicks again. That should give one preview and a single LIVROS_LIVRO row, "CLASSIC2|1|50". Last, it clicks BitBtn6, which should give the "não tem folhas emitidas" refusal with the preview count still at one.